While a serial port is open, other programs can still open the same device. Only the advisory lock keeps them out, and anything that ignores that lock gets in and mixes its traffic with ours. The device itself should refuse other openers (root excepted) for as long as the port is open, and accept them again as soon as it is closed. I also want the tests to show that opening sets DTR and RTS each from its own setting.

Today, opening takes an flock on the device, and `secondOpenerIsBusy` only shows that a second port object gets EBUSY and opens once the first holder lets go. That lock is advisory, so a terminal program or a plain `cat` on the tty ignores it. The kernel's exclusive mode does not: once TIOCEXCL is set, further opens fail for everyone but root. I plan to set it right after the lock succeeds and clear it with TIOCNXCL before the descriptor is closed. Clearing it matters because a later opener that is not root would otherwise be shut out until every descriptor went away.

The test queries the flag on the pty slave with TIOCGEXCL. This is probably Linux-only, so the helper returns -1 when the query fails. In the normal case the flag must be 1 while our port holds the device. In the foreign-lock case a bare flock holds the device, not our port, so the flag must stay 0, and nothing should set it on a failed open. After the first holder lets go, the flag must read 0 again, and the second port must then open.

For the modem lines I route the port through a `ScriptedDevice` that records each device call. It has to be declared before the port so that it outlives it, since the port may still call into it while being closed on destruction. The test pins the exact sequence at opening: "open", then "DTR off" and "RTS on", each following its own setting rather than one shared default. The later calls are pinned too: DTR on, RTS on, the one-byte write, and finally "RTS off", which must come after the drain.